The batch command tests lean on the app's own scheme-saving code to prepare the per-user store before each run. A fault in saving could therefore hide a fault in the command. They also launch the command by hand with their own process setup and decode its output as text before comparing it. I want these tests to set up the store the way a user would hand-edit it, as literal INI text, and to check the command's standard output and error byte for byte. Process running should work the same way as in the other tool tests.

Today BatchCommandTest prepares its store through storeSchemes, which builds ParsingScheme values with MakeScheme and MakeTable and writes them with SaveParsings into an IniSettingsStore under the test's "config/Brindleway/Brindleway.ini". It then starts brindleway-batch with a hand-built QProcess whose environment points XDG_CONFIG_HOME at the test's config folder. It waits up to 60000 ms and turns stdout and stderr into QStrings with fromUtf8. So the setup runs through the same schemestore code the command uses to read. If saving and loading agreed on a mistake, these tests would not notice. The UTF-8 decoding also means the comparisons never see the exact bytes the command printed.

I'll write the store file directly with WriteFileBytes as literal INI sections: [Parsing1] with Name and Tag1, and so on. That is what a hand-edited store looks like, and it is already how ListingSchemesTellsAStoreNotUnderstoodOrUnreadable feeds its cases. This lets me drop the schemestore and settingsstore includes and the scheme helper. The store path becomes a fixture member so every test uses the same one. It is initialised from temp.filePath, so it has to be declared after temp for the directory to exist when the path is built. That also makes the local copy in the listing test redundant.

One thing changes in meaning. The old helper set slot 1 to the caption and FileNameSlot to "IPTC_Field1" explicitly. With only Tag1 written, the first test relies on slots the scheme does not name being left blank, and on the file name falling back to field 1. I'll state that in a comment there so the reliance is visible. The expected "Caption/Abstract=first" and the ok/PROBLEM rows should still hold, but I'll confirm the fallback behaves that way.

For running the command, I'd rather use the shared RunTool helper from testsupport than keep a private QProcess block. As I plan to call it, it returns stdout as bytes and fills in the exit status and stderr. I'll check that its timeout and exit handling match what the tests here need. The environment override moves into SetUp as a qputenv of XDG_CONFIG_HOME, encoded with QFile::encodeName. The child inherits it, and each test sets it again to its own temporary folder. It does change the test process's own environment, which is probably harmless here but worth keeping in mind if other tests in the same binary read that variable.

Outcome's out and err become QByteArray, and so does the expected out in the listing cases. The check-mode rows split into a QList<QByteArray>, whose startsWith, endsWith and contains take the same literals. The refusal and listing checks call err.contains on the plain C strings, with no QLatin1String wrapper. An empty named string still matches, as before. The failure messages can keep using toStdString, which QByteArray has.

The tests should still pin down that --list-schemes prints "Press\nArchive\nPress\n" from three hand-written sections. They should pin down that the first scheme of a name wins in both modes and that a check writes nothing but reports lines by data-file row. Refusals should exit with 2 and explain on stderr while leaving the save folder empty. Stores that are malformed, UTF-16, or a folder should be reported as before, now compared exactly as bytes.